On Linux, users pass switches as plain words such as "regserver", but FindCmdLineSwitch only recognizes names prefixed with "-" or "/". Registering, unregistering or stopping the COM server therefore cannot be requested the usual Linux way. A bare word that matches the switch name exactly should count, case-insensitively.

Right now FindCmdLineSwitch walks Args from index 1, skipping the program name. It accepts an argument only if it is longer than one character, starts with '-' or '/', and the remainder equals Name case-insensitively. A plain "REGSERVER" is rejected, and the RegisterUnregisterAndStop test asserts exactly that rejection. I will add a whole-argument, case-insensitive comparison against Name ahead of the prefixed check. Both checks stay anchored to the full argument rather than a prefix or substring, so this is the smallest change that lets Linux-style words through without accepting loosely related text.

The test row for plain "REGSERVER" flips to expect success. I am adding "REGSERVERX" to show that near-misses still fail. The existing rows should keep passing unchanged, namely the program name alone being ignored and the /EMBEDDING and -Automation combinations. Other callers of FindCmdLineSwitch probably also start matching bare words now, and that is worth a look.